The demo form's grid report and the CSV grid report both print a centred "第n页/共N页" page footer, and both build and prepare the report the same way, but each does it with its own copy. The demo spells the footer out as hand-escaped RTF. The two copies can drift apart, so the tool's grid reports should share one definition of that footer and of the build-and-prepare step.

Right now TRMFormDemo::Prepare sets the page footer caption to a literal SimSun RTF block, with the Chinese written as hand-typed \u escapes around [Page#] and [TotalPages#]. It then calls BuildReport, takes *r.Report(), runs RMPrepareReport and throws std::runtime_error on either failure. TRMCsvGridReport::Prepare does nearly the same, but it reuses its own `head` preamble with \f1 and runs the readable Chinese text through RMRtfText. I want the footer and the build/prepare sequence as free functions next to RMRtfText, declared in the CSV grid report header, and both Prepare methods calling them. The demo then only needs that header included.

The shared footer carries its own SimSun preamble on \f0, so it no longer depends on the CSV header's font table. I'm keeping the caption generated through RMRtfText. It should give the same \uN? output the demo wrote by hand, since the brackets are probably not RTF specials, but that is worth checking. A test should pin the exact footer caption strings, and that a build or prepare failure still throws with the same messages.